When a saved game is loaded, the insurance premiums stay those of the game that was running before. If the loaded file has the same policy boxes ticked as the running game, the old game's prices carry over. They are then charged at the first month end. Loading a holding should always leave its premiums priced for that holding, whether or not the ticked policies differ from the game it replaces.

In OtaKäyttöön the loaded state `luettu` is filled in and run through a series of guarded steps. The insurance step walks `Vakuutukset`. Only when a box in `uusi.Pankki` differs from `ennen.Pankki` does it call PäivitäVakuutus and LaskeVaku. When the boxes match, nothing reprices. At the end, `peli.m`, `peli.ik` and `peli.pää` are taken from `luettu`, but `peli.vakuutushinnat` is never touched. So the running game's premiums survive even though they were computed for a different holding. They are probably what the month-end charge uses.

I'll seed `luettu.vakuutushinnat` from `peli.vakuutushinnat` before the steps run, so a failed step leaves sensible values. Inside the step, PäivitäVakuutus runs always, since prices depend on the holding and not only on the boxes. LaskeVaku stays conditional on a box having changed. I could call it unconditionally too, but the existing behaviour ties the total to box changes. After success I copy `luettu.vakuutushinnat` into `peli`.

Tests should cover a load where the boxes already match the file and the old prices are sentinel values such as 999. The loaded prices should equal what PäivitäVakuutus gives for the loaded `m`, not the sentinel. The rich-game test should also expect the priced table and a positive `Vakuutusmaksut`.